Uploaded parameter data that is not yet in a file can be lost on exit. File > Exit on a screen and the main window's close box go straight to the quit question, without offering to save what the data view holds. Every exit path should behave the same way. If a data view holds changed parameter data, ask "Do you want to save the parameter data?" with Yes, No and Cancel:

- Cancel keeps the program and the screen.
- No goes on to the usual quit question.
- Yes saves first and then asks whether to quit.

While a communication job is running, nothing should be asked.

Today the main window's close handling goes through `MainWindowQueryUnload`, whose third argument is a plain bool. When the instrument was left at 9600, a Yes to the baud-rate question cancels the close. A No returns `CloseDecision::DataViewExit` when that bool is true, which probably hands the decision to the data view's own exit. So the main window cannot ask about unsaved data itself, and File > Exit on the screens does not share that path. The result is that some exits offer to save and others quietly drop uploaded data.

I want one exit routine that both File > Exit and the close box use. It takes the screen that asked and returns whether to stay, quit, or wait while a save runs. `MainWindowQueryUnload` then takes a `Screen` instead of the bool and decides for itself. The separate "data view exit" branch no longer appears in the close-request test. At 9600 with a Yes, it still cancels after exactly one message box. At 1200 with a Yes, it quits.

The save question depends on more than `G().dataChanged`. If the user earlier answered No to saving, the flag stays set even though no data view holds the data any more. Asking again then would be wrong. So the navigation host has to be able to report whether a screen is loaded. The question is offered only when the data view screens, frmRQ2400 and frmRQ2500, are loaded and the mode is parameter mode (`settingMode` 0). Without a loaded data view, the user goes straight to "Is it OK to quit the system RQ50?".

The Yes path cannot finish synchronously. It has to:
- commit any pending edits in the grid, so the typed value is not lost (this also needs a new navigation hook);
- run the save step;
- disable the screen that asked;
- show and enable the information window frmRQ2600 with `infoPurpose` 8, remembering in `exitFrom` which screen started the exit.

When that window closes, its handler saves to the target. It then either gives the screen back or goes on to the quit question. This is why the routine returns a distinct "saving" outcome instead of quit or stay. Cancel returns stay and asks nothing more. No falls through to the quit question, whose Yes quits. If `comm::CommBusy` is set, the routine returns stay without showing any box, as the existing quit path already refuses while a job runs.

Outside this file, the navigation interface gains the loaded-screen query and the commit hook. The information window's close handling and the GUI tests that drive exits also need updating. The test fakes here need overrides: `IsLoaded`, answering from a set the test fills, and `CommitEdits`, recording "commit".

The unit test should pin down several things:
- With `dataChanged` set but no data view loaded, only the quit question appears.
- With the data view loaded, Cancel stays and shows exactly one box, with the save text and Yes/No/Cancel buttons.
- No followed by Yes quits.
- Yes returns the saving outcome, sets purpose 8 and the originating screen, and produces the navigation calls in the order commit, save, disable frmRQ2500, show frmRQ2600, enable frmRQ2600.
- A busy job returns stay with no boxes at all.